The game keeps its whole run state in process-wide globals: phase, tick, score, hi score, lives, ship state, the actor pool and the input latch. Drawing also goes to one implicit target. This makes it hard to reason about what a frame reads and writes. Tests cannot hold separate runs, and state leaks from one case to the next. I want each run's state owned by a single object that is handed explicitly to the update, draw and HUD code. The HUD tests need to keep checking exactly the same on-screen behaviour through that object.

Right now the HUD test fixture drives everything through globals. `draw_at` writes `game_phase` and `game_tick` and then calls `draw_hud()` with no arguments. The score-panel, spare-ship and ending tests set `score`, `hi_score` and `lives` directly. The end-of-run test pokes `ship_state` and `input->dir_latch` before calling `game_update()`. The helpers `panel_colour` and `has_fill` are static because nothing they touch belongs to the fixture. The HUD code itself reads the same globals and draws with `fill_rect`/`draw_text` into an implicit target.

The need comes from moving that state into a run object. On the drawing side, `draw_scores` now takes a `const Run &`, reads `run.score` and `run.hi_score`, and draws through `*run.target`. The panel and number helpers take a `DrawTarget &`. So the entry points the tests use to update and draw take the run as well: `draw_hud`, `game_update`, `game_draw`, `game_transition` and `fire_shot`. The input latch is reached through `input_of(run)`. The base fixture probably carries a `run` member that these tests use.

I considered keeping thin global wrappers so the tests would not need touching. That would hide the dependency I am trying to expose and keep the leak between cases. Passing the run everywhere is noisier, but it is honest. The boss and stage-script tests get the same treatment, including `start_run` becoming `start_game`, so the HUD file should match them rather than be the odd one out.

`panel_colour` and `has_fill` stop being static. They call `draws_of`, and the recorded draws probably now hang off the fixture's run target rather than a global recorder, so the helpers have to be instance members. `draw_at` keeps its shape: clear the recorded draws, set phase and tick on the run, draw the HUD.

A few behaviours need care because they cross update and draw. The ending finishes inside the drawing step. At tick 1100, and on a late frame at 1130, `draw_hud` moves the phase to `PHASE_OVER`, and `game_transition(run)` then reports `TRANSITION_TITLE`. So `draw_hud` must take the run mutably, not as const. The case where the last ship is lost runs `game_update(run)` with `lives` at 0 and `ship_state` at 250. It expects `PHASE_OVER`, and then expects a `draw_hud(run)` on the same run to record nothing. That only holds if update and draw see one shared object. The hi-score check spawns a fighter, fires a shot, updates and then calls `game_draw(run)`. The score and hi score on screen at x 460 must still agree when the score overtakes the old hi score.

The tests should pin down the same things they do now, with nothing loosened. The side panel fill is at (0, 0), 200 by 480. The score labels sit at x 460 with y 30 and 80, and the numbers at x 460 with y 50 and 100. The "left" text sits at y 400, with no sprites for zero lives and three icons for three. The fade steps down from 31 to 16, and the ending ends at exactly 1100. With lives set to 2, a run in `PHASE_OVER` draws nothing. The expected values stay as they are; only the route to the state changes. If any of them moves, the refactor has changed behaviour, not just ownership.